A crafted or corrupted FAT image can nest folders extremely deep, and the recovery page is not ready for that. Pruning empty folders, computing folder and selection totals, checking and unchecking boxes in either direction, and freeing the tree afterwards all need to survive a chain of around a million folders without running out of stack. The scanners should stop descending at a sane depth limit. When recovering, folders that cannot be created, or paths that grow too long, should be counted as failures and reported, not crash the program.

The page model works on a FolderTree built by the scanners. Pruning with FinishFatTree, folderTotals and selectionTotals, setFileChecked and setFolderChecked propagating up and down, checkAll, CountSelectedFatFiles, and finally the destruction of the nodes themselves probably each recurse once per level. A FolderNode owns its children, so its destructor chain is recursive by nature. With an adversarial image, depth is whatever the attacker writes, and one frame per level overflows the stack long before a million levels.

I am giving FolderNode an explicit destructor that frees the subtree from a work stack, and deleting its copy operations so ownership stays simple. I am also adding removeChildren, so pruning can drop every doomed child of a node in one pass rather than calling removeChild repeatedly. The remaining tree walks in the page model need the same iterative treatment. I prefer this to a depth cap alone. The scanners do get a cap at kFatMaxFolderDepth, and the lost-folder scan re-parents anything deeper to LostDIR, tracking depths in a map. But the page model and teardown should not depend on every producer of a tree honouring that cap. The writer also has to treat a folder it cannot make as a failure for every file beneath it, including files under a "Bare" folder that has no list of its own, and for paths too long for the OS.

In this file I want one test that builds a chain of 2^20 folders, with a file at the bottom and an empty branch beside it. After FinishFatTree the root should keep exactly one child. The test then checks file totals, that ticking the bottom file checks a midpoint folder and enables recovery, that unticking clears it, that checking the midpoint folder selects the file and checks the root, that checkAll(false) clears everything, and finally that destruction completes when the model is reset.